When the sensitive search dialog is closed with feed ingredients still selected, the user only gets a yes/no "add to active matrix?" question. There is no way to back out and keep the dialog open. Closing should offer a third choice that cancels the close and keeps the selection, like the other editors do.

Today DATADLGSENSITIVESEARCH::SONKONT asks askYesNo when selectionChanged_ and CHKSTATUS() both hold. A yes sets ended_ and runs PBEKLE. Either way it then calls SERVERCLOSE, and PBIPTAL goes on to ended_ = true and done(0). The only outcomes are add-and-close or drop-and-close, so a user who clicked close by mistake loses the selection.

I'll switch to the three-way askToSave question that the other dialogs are adopting and make SONKONT return bool. Keep returns false at once, before SERVERCLOSE, so the server stays open and nothing is marked ended. Save keeps the current behaviour: set ended_ and run PBEKLE. Discard falls through to SERVERCLOSE. PBIPTAL must return early when SONKONT says false, so ended_ stays false and done(0) isn't called. Any other callers of SONKONT probably need the same look. A test should pin down that Keep leaves the dialog open with its selection intact and the server still open, and that Save and Discard still end it as before.